Several tracker test files each define their own fake peer connector that records ConnectToSource calls: FakeConnector in this fakes header, a second FakeConnector in the tracker wire/peers test, and RecordingConnector in the opentracker test. They differ slightly in what they record and how they register. The tests should share one recording connector so fixes and accessors live in one place.

This header holds the tracker side's fakes. Its FakeConnector implements net::IPeerConnector, records each (hash, SourcePeer) pair under a mutex, runs an optional afterCall hook, and exposes Calls() plus a public calls vector. It does not register itself globally. The other copies do: they call net::SetPeerConnector in their constructor and destructor, and they record ports and addresses or count calls. Three near-duplicates drift apart. The fix is a shared recording connector in common/fakes. The tests that move to it build it with a bool argument, probably meaning "register as the global connector". They switch to Calls(), Ports() and Clear() and stop reaching into public vectors.

Here I delete FakeConnector, include common/fakes/recording_connector.h, and update the header comment. The remaining fakes keep their own mutex. Any test that used this header's FakeConnector, especially its afterCall hook, still needs checking so it can move to the shared class, and the shared class may need a matching callback. Tests should still pin down call order, peer address and port, the bitTorrent flag, and the cap per reply after Clear().